When a table is rebuilt or replaced on a PostgreSQL database, the privileges other roles held on the old table are lost, so readers and writers lose access after an upgrade or rebuild. The replacement should keep the same grants to the same roles. SQLite has no privileges to carry.

Today the database interface cannot read the privileges on one table and apply them to another. Once a table is recreated under a new name, only its owner can reach it. I will add an override in the PostgreSQL class that reads information_schema.role_table_grants for the source table in current_schema(). It leaves out current_user, since the owner already holds everything. It takes each grantee through quote_ident, then issues one GRANT per grantee and privilege on the target. I gather the rows first and run the GRANTs afterwards, so no statement runs inside the row callback. The source name is passed as a bound parameter. The target name is spliced into the SQL, so callers probably must pass an already-quoted identifier. The first failure stops the remaining GRANTs and is returned.

The SQLite class gets a no-op returning ok. The callers that replace tables still need a look to make sure they call this before dropping the old table. A test should grant SELECT to a second role, rebuild the table, and check that the role still has SELECT. It should also check that nothing is re-granted to the current user.